The integrity findings view is unclear today. The headings for three finding kinds are vague: "Part's own code differs", "One EIC on different parts" and "Part name used twice". Each row's detail column also repeats the part names after the value and footprint. The headings should say exactly what was found, and the detail should be just the value and footprint, so the list reads clearly.

The `heading` function maps each `integrity::FindingKind` to a localized string. Three of those strings are misleading. "Part's own code differs" doesn't say what the code differs from, which is its device's code. "One EIC on different parts" sounds like any reuse of a code, but the finding is about one code sitting on different values or footprints. "Part name used twice" undercounts, because a name can appear more than twice. I'll reword them and keep the same text ids (61635, 61636, 61637). Translations keyed to those ids will probably need updating too.

In `FindingRows`, the detail is built from value and footprint, and then `f.parts` is joined on after a "; ". That crowds the column and repeats the parts. I'll drop that append so detail is only value / footprint. The separator logic stays as it is. Tests that compare detail strings or heading texts need checking: a finding that has parts but no value and no footprint should now give an empty detail.